vesk-dde answers every usage mistake the same way: it dumps the whole usage text to stderr and exits with status 2, without saying what was wrong. It also has no way to report its version. When the plug-in refuses a command, the user gets only "not acknowledged" and no hint about why. Its error lines carry no program prefix, and they do not say that the host may simply not be running. Its messages and options should match vesk-host: name the mistake, point to --help, support --version, and explain the common causes of a refusal.

Right now the loop in main looks at each argument. --help prints kUsage to stdout and exits 0. --socket, --service and --topic take the next argument as their value when one exists. Everything else beginning with "--" goes into one branch with the case of a value option at the end of argv. That branch writes the whole kUsage to stderr and returns 2. An empty command list does the same. So "--sokcet x", "--topic" with no value and a bare invocation all produce an identical wall of text. The user has to work out what was wrong.

I'll add a small helper, Usage(reason). It writes "vesk-dde: REASON" and then "Try "vesk-dde --help"." to stderr, and returns 2. vesk-host is getting the same helper with its own name, so the two tools stay consistent. I considered keeping the combined branch and only adding a reason string. But its condition "option != nullptr || starts_with("--")" cannot tell the two mistakes apart. Splitting it is clearer. When option is non-null, check i + 1 >= argc first and say "option --X needs a value". Otherwise, an argument starting with "--" is an "unknown option". An empty command list becomes "no command to send". Status 2 stays the same in every case.

--version goes beside --help in the same early-return branch. It prints ProgramVersion("vesk-dde") plus a newline and exits 0. That means including the shared ProgramVersion.h header that vesk-host also uses. Like --help, it is checked before option parsing. So "--socket --version" still treats "--version" as the socket value, because the value is taken with argv[++i]. That matches how --help behaves today, and I'll leave it alone.

The usage text needs the biggest rewrite. The synopsis becomes "[OPTION]... COMMAND...", and --help and --version are listed. The important addition is a paragraph explaining that a DDE reply is only acknowledged or not and carries no reason. It then lists the usual causes of a refusal:
- no active document, noting that a failed openpdf keeps the earlier document active
- a page out of range, with pages counted from 0 (vesk-host's own commands count from 1, which is an easy trap)
- edges outside 0–100 or not ordered left < right and bottom < top
- a missing ";qrn;"
- a path of 260 characters or more
- a file that is not a PDF
- extract with no zones
- F 2 without exactly one graphic zone, with a pointer to <name>.log beside the output

It should also say that unknown commands are acknowledged and do nothing, and that the plug-in's alerts go to the host's stderr, not to this tool's. The exit-status line switches to semicolons so that "1 … or the host is unreachable" doesn't read as running into "2". I'm reporting what I understand of the plug-in's behaviour here, so the list should be checked against the plug-in's execute handler before it's final.

The runtime errors get the "vesk-dde: " prefix. The connect failure adds "(is "vesk-host serve" running?)", which is by far the most likely cause. The broken-connection message keeps its wording and only gains the prefix. Exit status 1 stays for both.

Tests should pin down the following:
- each bad-usage case returns 2 and prints its specific reason line and the "Try" line on stderr, with nothing on stdout
- --help and --version print to stdout and return 0
- a trailing value option is reported as needing a value, not as unknown
- an unreachable socket returns 1 with the prefixed message and the hint

Any existing test that compares stderr against the full usage text will need updating.